A laptop with a reservation armed can still be put to sleep by closing its lid. The recorder keeps the desktop awake and sets a wake alarm so the machine comes back shortly before the start. But if the lid is shut when the alarm wakes it, or is shut during a take, the lid's own setting suspends it again, and the recording is missed or cut off. From shortly before the start until the take is saved, a closed lid should not suspend the computer. Before that, and once the take is saved, the lid should behave as its owner set it.

Today, arming a reservation calls nivora::KeepAwake and nivora::WakeBefore on the computed g_armedStart. StopClock undoes both through LetSleep and NoWake, and every handler that stops the clock goes through it. The keep-awake hold is a "sleep" inhibitor. It does nothing about the lid switch, so a laptop woken by the alarm with its lid closed goes straight back to sleep. The same happens if the lid is closed while recording. The lid needs its own hold, a lid lock from the LidLock header with HoldLid and ReleaseLid, scoped more narrowly than the sleep hold.

Why not take it at Arm and drop it in StopClock like the other two? A reservation can be armed days ahead. Holding the lid that long would keep a closed laptop running in a bag, which the alarm exists to avoid. So the lid is held only from the moment the alarm aims at, g_armedStart minus nivora::kWakeLeadSeconds. A small helper, HoldLidWhenDue, takes it when that moment has passed. Arm calls it with the last reading, in case it is armed inside the lead already. OnTimer calls it on every idle tick where the start has not come, so the first tick after waking takes it. HoldLid is presumably idempotent. StartTake calls HoldLid unconditionally as well, in case the ticks jumped over the lead window straight to the start.

Releasing needs care. EndTake calls StopClock before saving, and saving can show a box. If StopClock released the lid there, shutting the laptop mid-save would suspend it with the file half-written. So I split the existing function. StopClockBeforeSave kills the timer, lets sleep and drops the wake. StopClock calls it and then ReleaseLid. EndTake uses the former and releases the lid itself after the save and kCloseWaveFile. Every other path that stops the clock keeps calling StopClock and so still drops the lid lock.

There is one more case. When the start and end both passed between two ticks, OnTimer only reports the missed window through ReportWindowPassed. The reservation then waits for the next day. g_armedStart should advance to the next start after now, WakeBefore should be re-aimed at it, and the lid should be released until that day's lead window. Otherwise the held lid would keep the machine up for a day. ArmForTheNextDay does those three things.

The header comment on StopClock should describe the lid lock. It needs a note on the new function too, saying the caller releases the lid after saving.

For tests, the existing keep-awake tests count logind activity loosely. With a second kind of lock, "inhibit" and "released" counts become ambiguous. They need to filter on the "sleep" lock and match "inhibit sleep|". Testing hooks probably need to settle the lid lock's work on the keep-awake thread and query whether it is held. The lid tests should pin down four things: the lock is not held when armed well ahead and is taken at the lead moment; it stays held through the save; it is dropped after the save and on cancel; and it is released when a window is skipped to the next day. Where logind is absent, the one stderr line about a closed lid appears only once.